The framebuffer I2C transport and the AVService transport each carry their own copy of the same machinery: the retrying readVCP/writeVCP coroutines, the serial I/O queue, the main-executor and logger handles, and a full copy of the platform bundle. Anything that picks between the two transports has to deal with them as unrelated classes. I want both to be interchangeable implementations of one transport abstraction. Each should answer whether it can reach a display and say what it is. Each should keep only the platform pieces it actually uses. Existing DDC behaviour and log prefixes must stay the same.

Today DDCManager derives from enable_shared_from_this and owns main_, log_, ioQueue_ and a whole platform::Platform copy. Its readVCP and writeVCP wrap performRead/performWrite in runWithRetries on the ".ddc.io" queue, with the "[DDCManager] " prefix. AVServiceDDC repeats the same members and coroutines on ".avservice.io". The only real differences are the single-attempt read and write, the queue name, the error raised when no display is found, and the prefix strings. That duplication belongs in one base class, DDCTransport. The shared retry wrapper should live there, and each transport should override only what differs.

For DDCManager, the base constructor takes runtime.main(), the logger, the serial queue built from the bundle identifier, the "[DDCManager] " prefix, an empty second string and &DDCError::displayNotFound. AVServiceDDC passes "AVService." and a lambda returning avServiceNotAvailable. The subclass then overrides type() (i2c), reaches(), choiceText() ("using I2C transport"), performRead and performWrite. reaches() should be true when a framebuffer matches the display and has a bus 0. I mark the class final.

I drop the Platform value copy. Instead I hold references to exactly registry, windowServer and framebufferI2C, taken from the Platform passed to the constructor. The header then only forward-declares platform::Platform and includes the narrower platform headers. The .cpp includes Platform.h and no longer needs DDCRetry.h. The call sites in framebufferService change mechanically from platform_.registry and platform_.windowServer to the new members. Holding references means the Platform passed to the constructor must outlive the manager. The callers probably already guarantee that, but it needs a check.

Elsewhere, callers that used readVCP, writeVCP or ioQueue() on the concrete classes must now go through the base interface, and I need to confirm the base still exposes them. Tests should pin down several things. Both transports still retry with the same prefixes and errors. reaches() is true only when a framebuffer with bus 0 exists. type() and choiceText() return the expected values. Cache behaviour (clearCache, cachedFramebufferCount) does not change.